The shell tree and the shell list each carry their own copy of the in-place rename logic and of "create a new folder here". The copies have already drifted: for example, the list renames without raising its re-entrancy counter. Renaming and new-folder creation should follow one rule for both controls, so that fixes land once and the two views behave alike.

Today TNSCustomShellList::itemEdited does everything itself. It keeps m_editOldText and m_editOldName, and restores the caption when there is no data, the name is empty or the name is unchanged. Otherwise it sets SetIgnoreNext and calls m_folder->SetNameOf with flag 0x20. On failure it clears the flag, restores the caption, queues RunPending through runPendingAfterEdit and then raises. On success it updates the data, the sort key and the text. It never raises a re-entrancy counter around SetNameOf. The tree holds the same members and its own runPendingAfterEdit, so its itemEdited is probably a near copy. CreateNewFolder in the list also hand-rolls the empty-path guard and the ignore flag.

I'll put the shared part into a small helper that each control owns. It is built from the control, its TNSChangeState and its re-entrancy int, and it holds the caption and name from Begin. Finish takes the folder, the item, the name and two callbacks: restore and renamed. I use callbacks rather than a common base class because the list works on QListWidgetItem and the tree on QTreeWidgetItem, and the post-rename updates differ. SetNameOf runs inside a TNSCounter on the control's counter. The list therefore needs an m_reentrancy member, which I still have to check. The pending work stays queued, because the editor is still open while its text is read. On failure it is queued before the raise, so it still runs. The new-folder helper returns false for an empty path without touching the ignore flag.

Tests should pin down four cases:
- An unchanged or empty name never calls SetNameOf and gets its caption back.
- A failure restores the caption, clears the ignore flag and still runs the pending work.
- A success leaves the next change message ignored.
- An empty path creates no folder.